The clock's tick timer is set again on every tick, once a second when seconds are shown, and each set is a round trip to the window system. A timer already firing on the second should keep running, and be set again only when it drifts off the wall clock.

Today ArmTick always calls tickTimer.Restart with MillisecondsToNextTick, treating every arm as one-shot so that a periodic timer's phase never drifts. I want to keep the timer on its period, 1000 or 60'000 ms, when the wait to the next tick lies within a small drift of that period. It is set again with the exact wait only when the wait exceeds the period or falls short of it by more than the drift. When the timer is in phase but its Interval is not the period, because it was armed for a short wait, I restart it with the period. A full restart each time would keep every tick exact but pay that round trip every tick.

The header needs its comment updated and the new drift constant beside TickMarginMilliseconds. Tests must run in order, since each case starts from the timer the one before left. They should pin three cases: exactly at the drift, the timer runs on; one millisecond past it, the timer is set for the next second; and a wait longer than the period, the timer is set again. Per-tick work elsewhere shrinks too, with the clock name cached per minute.